When the draw control drops its back surface, during finalisation or when a new surface size forces it to be rebuilt, the platform layer is not told. A platform that kept a reference to that surface for a later copy is left holding a freed surface. The platform should be notified first so it can let go.

Today MakeBackSurface and FreeObjects each call FSurface.reset() directly. ShowFrame hands the platform a const reference to the back surface, and a platform may hold onto it for a deferred copy. Neither of those paths says anything to the platform before the object dies, so a later copy can reach a destroyed surface. I want one place that releases the surface. It first calls a new virtual hook on TDXDrawPlatform, with an empty default body so existing platforms need no changes, and only then resets FSurface.

The guard matters. If FSurface is already null, as on the first MakeBackSurface or when FreeObjects runs twice, no notification is sent. The header needs the new private declaration. A test should check that the hook fires exactly once before the old surface is destroyed on resize and on FreeObjects, and that it never fires when no surface exists.